The host reads the process and control name ids as one pointer-sized word. Today we write only a FicSDSNameId into that word, so on wider platforms the rest of it is left as garbage. Both GetProcessNameID and GetControlNameID need to fill the whole word, so the host sees the correct id.

Right now CProcess::GetProcessNameID and GetControlNameID take a FicSDSNameId* and store the id through it. The host's routine-table entries and our calling wrappers declare the same pointer type. But the host hands us a pointer-sized slot. If FicSDSNameId is narrower than a pointer, we fill only part of that slot and the rest keeps whatever was there. I could zero the slot first, but that relies on us knowing the host's layout. It is cleaner to declare the parameter as void** and write the id widened through uintptr_t. The entry points then match what the host actually passes, and the whole word gets written.

That changes the dispatch-table signatures and the test harness wrapper. Many tests and SendWindowSizeToken call these getters only to read an id. So I'll add plain ProcessNameId() and ControlNameId(index) accessors and use them there. An unregistered index still reports 0. The routine-level test should fill the slot with all-ones first and put guard bytes around it. It then checks that the guards are intact and that the whole word equals the expected id.